The menu test game grabs screenshots and writes test art on its own. It defines the stb image-write implementation in this file and calls stbi_write_png directly. It also reads back the swap chain buffer, swaps BGRA to RGBA and checks the buffer size by hand. Other game tests probably need the same capture-and-save steps, and duplicating them (or defining the stb implementation in more than one place) is fragile. The menu test should use the project's common game-test support for reading the back buffer and writing PNGs, with the same screenshots and fixture files as before.

Right now the capture helper does everything itself. After Render it fetches buffer 0 from Vela::DX11::SwapChain, reads the buffer's description, and calls Gfx::ReadBackTexture with an EXPECT on success. If the pixel vector is smaller than width times height times four, it returns an empty path. Otherwise it swaps red and blue in place, because the back buffer holds BGRA, and writes the PNG with stbi_write_png. The art-writing helper also calls stbi_write_png directly for .png targets. All of this depends on STB_IMAGE_WRITE_IMPLEMENTATION being defined here. That define can only live in one translation unit, so it blocks sharing.

I'll move the dependency onto the shared Support/GameTestSupport.h. The DDS path already uses VelaTest::DdsDescription, so that support area is the natural place. VelaTest::ReadBackBufferRgba(width, height) should return RGBA pixels and report the dimensions, so the caller no longer does the channel swap. VelaTest::WritePng(path, pixels, width, height) should return a bool, and the capture returns the path only on success. The size check that used to live here has to move into WritePng or the readback helper, and I still need to confirm it actually lives there. Without it, a failed readback could feed an undersized buffer to the encoder. The EXPECT on ReadBackTexture also disappears from this file. Whether the helper still reports failures as a test failure needs a look. The GfxDevice include and the stb include and define go away, and the implementation has to be defined exactly once in the support code.

Art dimensions are ints, so I'll cast them to uint32_t at the call. A test should check that the saved screenshot has the back buffer's dimensions and correct channel order, for example a known clear color coming out as RGBA. It should also check that a failed capture yields an empty path rather than a corrupt file.